Exporting the report for large clusters does more work than needed. The report JSON is built once for metrics.json and then copied whole into a second buffer to make data.js, the same text with a variable assignment in front and a semicolon and newline after it. Avoid that extra full-size copy and allocation while keeping both output files byte-for-byte as they are today.

Today exportResults calls reportToJSON and then builds the script in a separate string. It reserves json.size() + 32, appends "const reportData = ", the whole JSON, and ";\n". For a report with many pods the JSON runs to megabytes, so this doubles the peak memory and adds one full copy. Since data.js is the JSON with a fixed prefix and suffix, I can have the writer start its buffer with the prefix and reserve room for the suffix. metrics.json is then written from a string_view that skips kPrefix.size() bytes, and the suffix is appended after metrics.csv. The view has to be used before that append, because the append can move the buffer. It is safe here since the metrics.json write comes first.

I prefer this to writing the prefix and suffix as separate file writes, because writeFileLogged takes a single body. It also keeps data.js as one buffer. The JSON side needs a reportToJSONAfter that takes leading text and trailing bytes, plus a JsonWriter constructor that keeps that text and reserves on top of it. reportToJSON stays a thin wrapper. A test should check that metrics.json matches reportToJSON exactly and that data.js equals prefix + JSON + ";\n".